When the trip CSV reader hits a read error partway through a file, it only reports that the file "cannot be read to its end", without saying why. Users need the underlying system cause (for example, an I/O error) to diagnose the failure.

Read loops over std::getline, counts lines and collects warnings about a cut-off last row. Afterwards, if the stream's bad bit is set, it calls Fail with the fixed text "cannot be read to its end". iostreams do not record the cause of a failed read anywhere, but the underlying read usually leaves errno set. So I capture errno: I set it to 0 just before the loop and, when in.bad() is true, append std::strerror(errno) to the message. If errno is still 0, I append a generic "a read error" instead, so the text never ends in a dangling colon or a misleading "Success".

Clearing errno at the start matters because an earlier, unrelated failure could have left a stale value. It is still a best-effort hint: library calls inside the loop, such as string growth or Cat, could in principle overwrite it. I need to check that <cstring> and <cerrno> are included. A test should force a stream into the bad state and check that the message starts with "cannot be read to its end: " and, with errno unset, ends with "a read error".